A caller sometimes knows that an opaque draw will cover everything written to a given render target before anything shows or reads it. Today the device still rasterizes those earlier draws, which wastes work. The caller wants a way to tell the device that a target's draws can be skipped. The caller also wants to know how many draws were skipped.

Today this file exposes the device-level controls of the platform header: loss, strict reset, forced creation failures and the presented frame. Each one resolves the device through AsDevice and does nothing for a device that is not ours. Every draw that reaches DrawFromStreams while drawable and with primitives does the full state preparation, settles the depth clear when it uses depth and rasterizes into renderTarget_. Nothing lets a caller say that a target's contents will be overwritten before anyone looks at them. I want two entry points in the same style. SetHiddenTarget stores the surface on DeviceImpl, and null clears it. HiddenDraws returns the count and returns 0 for a foreign device.

The surface is stored as a const pointer that is only compared with the bound render target, so I take no reference and do not manage its lifetime. A stale pointer can cause a missed match, or a false match if a new surface gets the same address. In DrawFromStreams the skip has to come after the Drawable and zero-primitive checks, so empty draws are not counted. It also has to come before PrepareDrawState, so depth and stencil stay untouched as well. A test should draw into the hidden target and confirm that the colour and depth are unchanged and the count goes up. It should then draw into another target and confirm that the draw lands and the count stays the same.